The killed-commit test only kills the process at each rename of a commit, or just after the last one. Every other step that touches the directory goes untested: creating, writing, linking or copying a file, and setting a mode or owner. A crash at any of those points could leave stray hidden files or a half-made state that the next process fails to restore. The test should cover a kill at every call that changes the directory, with and without hard links, and check that recovery always ends in exactly the old state or exactly the new one, with nothing hidden left.

Today the test walks the renames of a commit. After a kill it checks that the recovered tree matches either `before` or `after`, whichever one turns out to fit. That is loose. It doesn't say which outcome is correct, and it never stops the process in the middle of staging. I want to arm the fault hook for a kill before the k-th call of any kind inside the watched directory. Then I step k upward until the child runs to the end and returns 0. Each run happens in a forked child, using the forking helper that already returns `faults::KILLED`. Because the commit needs no fresh load, a fork of the current process is enough. Each iteration first rebuilds the old state, removing `b.pem` and calling `makeOldState`, so the runs don't affect each other.

Instead of accepting either outcome, I decide the expected one from the tree the kill leaves behind, before calling `recover`. If a record leftover is still present, recovery must roll back to `before`. That includes a kill after the last rename but before the record is deleted. If there is no record, and the tree with its hidden entries ignored already equals `after`, the change is complete and must stay. In every other case, such as a kill before the record is written, the answer is `before`. After recovery there must be no hidden entries in either case. That is the part a kill during staging is most likely to break, for example a half-written temporary file or a backup copy.

The loop needs a floor so it can't pass without exercising anything. If the fault hook stopped counting, the child would finish on the first pass and the loop would break. By my count there are three files to make, write and rename, two backups and a record. So I expect more than 15 kill points, and I'll assert that. The parameter for the backup kind matters here too, because the copy fallback adds its own calls.